Opening a document is spread across the application, the left pane and the page view, joined by callbacks. Dropping a file, picking a recent file and naming one on the command line do not all behave alike. A page that is too large for a picture at normal resolution cannot be shown at all, and failures give vague reasons.

The document itself should own the open file and the page on screen, and opening should work the same way from every route. A failed open should leave the current document untouched. Users should get a clear reason when something fails. Oversized pages should still appear, at reduced resolution, with a note saying so.

Today COrvaneDoc is little more than a title and a path. OpenDocumentFile skips a path that is already open, and otherwise OnOpenDocument checks that the file opens with QFile and then runs four hooks that the app installs: resetCropFile, openInLeftPane, addToRecentFiles and updateAllViews. The actual parsing and rendering happen in the left pane. The page picture lives in the view. A close comes from the page view's DocumentClosed, which the app turns into a crop reset, an "Untitled" title and a page-label reset. Because of this wiring, each route into a document is handled somewhat differently. The page state is also split across three objects, so nothing holds the current page and its count in one place.

I want the document to own the render::PageSource, the page count, the current page and the CPagePicture. OpenDocument first checks the path: it must not be empty, must exist, must not be a folder, and must be readable. Each case gets its own reason string. It then opens the source and refuses one with no pages. Next it renders page 1 into a fresh picture, and only after that does it reset the crop file, swap everything in, bump m_generation, set the title and emit DocumentOpened. Working this way means a file that cannot be opened never disturbs the document already shown. If page 1 fails to render, the document still opens and a StatusMessage explains why, because the file itself is valid. The view and the app then follow signals rather than hooks. The app adds the path to the recent files on DocumentOpened, so every route counts. It also has to call EnsureRenderingLibrary before a command-line file is opened, not after.

Rendering goes into a free function, RenderPageBitmap, so that opening and page turns share it. An image source shows its own frame, with the frame's pixel size used as the page rect. For a PDF, the extent in points is converted to pixels at kResolution and multiplied by kScale. PixelsFor truncates and clamps each value to the range 1 to 1e9 so the int conversion cannot overflow. If the extent's x2 or y2 is zero, the default pixel size is used and the page rect stays 0 by 0. Metafiles get a plain reason saying their drawings are not rendered. This is better than the vague failures users get today.

For oversized pages I ask render::WithinPageImageLimit at 24 bits per pixel. When the size is over the limit, I start from the square-root factor that should land on kPageImageMaxBits. Integer truncation can leave the result just over the limit, so I shrink the factor by 0.999 until the size fits. The note reports the resulting width as a percentage of the full width, never less than 1%. I prefer this to simply refusing the page, because banners and maps are exactly the pages people want to crop.

When a document is open, ShowPage always emits PageTextChanged so the page label follows the request. A request for the current page returns true without rendering again. A page out of range returns false. A render failure puts the old page text back, reports the reason, emits ShowPageFailed and returns false. A successful render copies over the existing picture to reuse its memory. If that copy fails for lack of memory, only the page rect is kept and a note says so. CloseDocument clears everything, resets the crop file, sets the title to "Untitled", and emits DocumentClosed only if something was open. Reset goes away. The view now takes the document in its constructor and draws its picture from there.

Tests should cover these behaviours. A missing file, a folder and an unreadable file each give their own reason. A failed open keeps the previous path and picture. A page larger than the limit renders within WithinPageImageLimit and produces the note. ShowPage with the current page does not render again. An out-of-range page returns false. Closing a document that was never opened emits nothing.